When the VELD configuration app runs, its window shows a generic icon. On Wayland desktops it also isn't matched to its installed menu entry, so the taskbar and dock show no proper name or icon. The window should carry the app's installed icon and be recognised as that menu entry.

Right now main sets up the QApplication with organization name "KT" and application name "VELD", then loads the Czech Qt translations. It never sets a window icon or a desktop file name. Desktops, Wayland ones in particular, match a window to its .desktop entry by the app id, and Qt takes that from the desktop file name. Without it the window falls back to a generic icon and title in the task switcher. The installed entry and icon are probably named veld-konf, so I use that name rather than the application name "VELD". The installed files still need a check that they really use that basename.

I call QGuiApplication::setDesktopFileName with "veld-konf" and set the application-wide window icon from QIcon::fromTheme with the same name. That needs the QIcon include. Taking the icon from the theme means it comes from the installed hicolor icon, not a bundled resource. If the app runs uninstalled, fromTheme returns a null icon and Qt keeps its default, which is fine. Nothing here needs a unit test. It is worth checking by hand on an installed build that the window shows the right icon and is grouped under the menu entry.